When a cut-short or damaged 7z or RAR archive fails before its first entry, extraction reports it as "cannot open", as though it were some other format. It should be reported as damaged. Users then learn that the file is broken, not unsupported, and the test rows that expect "cannot open" can all expect corruption.

Today, when the first header read ends with ARCHIVE_EOF, with an error below ARCHIVE_WARN, or without entries_.IsOwnArchive(), the code reports kOk only for a clean EOF on our own archive. Everything else becomes kErrorCannotOpen. So a RAR cut at 30 bytes, a header-encrypted RAR cut at 138, the huge-name fuzz case and a 7z cut at 300 bytes all read as foreign formats. Yet Count still claims them as RAR's or 7z's, so the caller hands them to us to be reported.

I will mark the result damaged only when r < ARCHIVE_WARN and IsOwnArchive() both hold. On top of that, either entries_.EndedShort() holds or the format is unmistakable for the reader. Gating on those keeps a genuine non-matching file as kErrorCannotOpen, and a clean empty EOF stays kOk. The tests should expect kErrorCorrupt for every cut-short row, including the 7z, with one report each.